After switching the app's language with the main window's button, the file dialog still shows file sizes, file types and dates in the start language. For example, it shows "375 bytes" under Chinese, or Chinese type names under English. Every file dialog opened after a switch should list these details in the newly chosen language, so the screen doesn't mix languages.

UseQtTranslations installs or removes the Qt Chinese catalogue translator when the language changes. It returns early if the install state is unchanged. The catalogue doesn't cover everything, though. Texts such as file sizes ("375 bytes"), type descriptions like "Folder", and dates in the file dialog come from the locale, and the default locale stays whatever the process started under. Switching the button therefore translates the dialog's buttons but not its listing.

My fix is to set QLocale::setDefault to Chinese/China or English/UnitedStates on every call. I do this before the early return, because the locale should follow the chosen language even when the translator state doesn't change, for instance when the Chinese catalogue is empty. Whether QLocale::setDefault reaches the file system model's size and type texts without further work still needs checking. A test should open under zh_CN, switch to English and back, and at each step check the listed size, folder type and file type of a temporary folder's entries.